Failed saves are too quiet, and some saves do the wrong thing. When the GIF writer refuses a document, for example a frame 70000 pixels wide or a frame with no pixels, the save returns false and no message tells the user. The same is true when the old file cannot be moved aside. Saving through a symbolic link should write the file the link names and keep the link. The crop to the screen that runs before a save should be an edit that can be undone, so that a failed save does not leave frames cut down for good.

Today, writing a document the GIF writer cannot encode fails before the target is touched. That much is right, and the existing test checks it: the old contents stay and no stray files remain. But the only thing the caller gets is false. `ReplaceWithTemp` behaves the same way when the set-aside rename fails: the current test asserts that `Headless().Messages()` stays empty. Either way the user is left not knowing the save did not happen. I want every such failure to show one message that names the target, "Impossible d'écrire " followed by the path and a full stop, and to leave the target untouched.

The writer refuses in two ways: for the whole animation, and when asked for a single image. So the test has to run both option settings, `saveopt::Plain` and `saveopt::StillImage`, on both bad documents. One is the over-wide frame. The other is a frame whose DIB has been cleared. Each run should produce exactly one message, so I reset `Headless()` between runs. The target must still read "old animation" afterwards, and the folder must hold only the two original files.

There is a related case in `ReplaceWithTemp`. If the temporary file is missing, it cannot be flushed, so the function should stop before it renames anything. The test checks that `Injected::renames` stays at zero, that the target still holds "old", and that the same message appears.

Symbolic links need their own test. The replace path probably renames the temporary file over the link itself, which would turn the link into a regular file. What I want is for the save to follow the link and write the file it points to. The test covers three kinds of link: a relative one, which must resolve against the link's own folder and not the working directory; a chain of two links; and a dangling one, whose target does not exist yet and must be created as real/new.gif. After each save the link must still be a link, and reading through it must give a one-frame GIF. The final folder listing should show only the three links and the real folder. That confirms no temporary or set-aside files are left behind.

For the save command, cropping frames to the screen changes the document. If the save then fails, the document, its undo history and the window must still agree. So the crop should be recorded as its own undo step and announce itself to the listener with exactly one `DocumentChanged` hint. The document should stay modified. Undo should bring the second frame back to width 4, with a DIB 4 wide and all sixteen pixels at their old value. A document that already fits its screen should get no crop, no undo record and no hint. I check that with `CanUndoKind()` returning 0 and an empty list of hints.

Other files have to change alongside this one. The batch tool should set exit code 1 and name the target when a save fails. The writer should pick a code size that holds pixel values past the palette instead of refusing them, and should refuse sizes that do not fit the file's fields. Extension blocks should be written with their own label. Those belong in the writer and batch tests. This file pins down the message, the untouched target, the handling of links and the undoable crop.